The WAV export path relies on JUCE's writer factory, `WavAudioFormat::createWriterFor` taking a raw stream. That factory exists in JUCE 7 but is deprecated in JUCE 8, so this file cannot build cleanly against both versions. We want `writeWav` to keep producing a 32-bit float WAV at the given sample rate and channel count on either JUCE version. It should still report a clear error when the file cannot be opened or the write fails, because callers depend on that error string.

Today `writeWav` deletes the target, opens a stream with `createOutputStream`, and passes it to `WavAudioFormat::createWriterFor` with 32 bits per sample. It then releases the stream to the writer and calls `writeFromAudioSampleBuffer`. The problem is that one factory call: JUCE 8 deprecates it and JUCE 7 has no replacement, so there is no single writer API that works on both. Using version-specific preprocessor branches is possible, but a plain IEEE-float WAV is simple enough that writing it by hand is less code and less fragile. I'll leave a comment saying why.

I write to a `juce::FileOutputStream` directly and check `failedToOpen()` in place of the null check. The header is RIFF, with a size of 36 plus the data bytes, then a 16-byte fmt chunk with format tag 3 (IEEE float). After that come the channel count, the sample rate as an int, the byte rate, the block align and 32 bits per sample, then the data chunk and its length. The samples go out interleaved, sample-major and channel-minor, through `writeFloat`. JUCE's `writeInt`, `writeShort` and `writeFloat` are little-endian, which WAV needs. After `flush()` I check `getStatus()` and add its error message to the existing "writing … failed" text. The "cannot write" message stays for the open failure.

Some edge cases. A non-integer sample rate gets truncated, which the header format forces anyway. Sizes are plain ints, so very large buffers would overflow, though that is probably not realistic here. Zero channels or zero samples gives a valid empty data chunk. A test should write a known multichannel buffer and read it back, probably with the existing `readWav`. It should check channel count, sample rate and exact sample values, and also that the header fields and file length match 44 plus the data bytes.